Each sheet-backed entry model, tickets included, writes out the same row-count and column-count overrides by hand. I want that shared in one place. Each model should state only how many columns it has, so the copies cannot drift. Views must still see the same rows and columns for both ticket kinds.

Today TicketModel::rowCount returns 0 for a valid parent and otherwise keyCount(). TicketModel::columnCount returns 0 for a valid parent and otherwise m_columns.count(), the size of the table built by ticketColumns(kind). DistributionModel, RejectsModel and ProductionCountsModel repeat the same pair almost word for word. So I'm moving the column count into the EntryModel constructor and letting the base answer both queries. The base's row count presumably goes through keyCount(), which still needs a look. ConnectionsModel keeps its own rowCount because it also checks m_store.

For tickets I can't pass m_columns.count() up to the base. m_columns is a TicketModel member, and base classes are built before members, so it would still be uninitialized. Instead I compute the count from the kind. It is RemainingColumn + 1 when kind.hasRemaining and RemainingColumn otherwise, which assumes the remaining column is last and appears only for that kind. The two declarations in the header go too. A test should check that columnCount() equals ticketColumns(kind).count() for kinds with and without hasRemaining, and that rowCount() with a valid parent stays 0.